Several places in the avatar and export code read a pixel's colour as one 32-bit word, and each does it in its own way. The avatar renderer has a pair of helpers with its own endianness assertion. The PNG encoder has its own key function. The resampler has its own memcpy. The WebP palette check builds the word by shifting bytes. These should share one definition of "a colour as a word", with red in the low byte, so they cannot drift apart and the little-endian assumption is stated once. Output must stay byte-for-byte identical.

The avatar renderer defines WordOf and PutWord as file-local statics. WordOf memcpys a Color into a uint32_t, and PutWord memcpys one back. Both sit next to a static_assert that the target is little-endian, so red lands in the low byte. The renderer depends on that layout. RenderAvatarPixels takes alpha as pixel >> 24, indexes the palette with (pixel & 0xff)/16, and rebuilds the alpha byte of the palette colour with a mask of 0xffffff. The PNG encoder has its own KeyOf, which does the same memcpy. The resampler's WordAt does it inline. The WebP FitsPalette check builds the same value from r, g, b and a with shifts and ORs.

Four spellings of one idea is the real problem. Only the renderer asserts the byte order. Code outside it that reads fields out of the word with shifts or masks would silently break on a different layout, and nothing would flag it. The hash-table keys in the PNG encoder and the run comparisons in the resampler only need the word to be consistent, not a particular layout. Still, having them go through the same helper keeps the convention in one place.

I'll move the pair into a shared header under avatar, as ColourWord and PutColourWord. The static_assert belongs there too, along with the "red in the low byte" comment, so every includer inherits the check. I keep the memcpy form rather than the shift-and-OR form. The renderer's comment notes that working a byte at a time cost three times the instructions, and memcpy of four bytes compiles to a single load on these targets. On little-endian the shift form gives exactly the same value, so switching FitsPalette to ColourWord changes nothing observable. A union or pointer cast is also possible, but memcpy avoids aliasing questions.

Callers need updating. In the renderer, WordOf and PutWord become ColourWord and PutColourWord, and its <string.h> include goes once memcpy is no longer used there. In the PNG encoder, KeyOf is replaced, but <string.h> stays, since other code in that file may still use it. That needs a look. The resampler keeps WordAt as a thin wrapper over ColourWord and drops <string.h>. The WebP file gains the include. The header should be self-contained, pulling in <stdint.h>, <string.h> and the Color definition itself, so include order doesn't matter.

No values should move. A test should render an avatar with fixed picks and compare the pixels against a known output. That includes a half-transparent body pixel, so the BlendOver branch and the alpha rescaling are both exercised. It should also check that ColourWord of a Color {1,2,3,4} equals 0x04030201, which pins the layout the renderer's shifts depend on. For the encoders, PNG and WebP output for a fixed image should stay byte-identical.